When a run loses data it cannot stop, the program still exits with status 0. This covers lost protocol rows, a state file that cannot be written, or memory running out. Scripts and callers then cannot tell a clean run from one that lost output. Such runs should end with status 1, unless a signal or unwritable output has already decided a different status.

Today Diagnostics is only a sink: callers append text and a complete line goes out to standard error. It remembers nothing about what was said. So the exit status comes solely from pf.con.finish(), and a run whose protocol rows or state file were lost still reports success. The places that notice the loss write a message and move on. I want the sink that every such message already passes through to carry a sticky flag as well. It gets mark_failure() to set the flag and failure_marked() to read it. The flag is private and defaults to false. Subclasses such as the standard-error writer keep implementing only put().

Keeping the flag in the base class avoids threading a separate flag through Vuno and Platform. It also lets run_program() check it after finish(), mapping 0 to 1 but leaving any nonzero status alone. The callers must mark deliberately. A protocol that merely cannot be opened is normal and should not mark. Refusing the protocol's own name as a state file should not mark either. Tests should pin exactly that status mapping and these non-marking cases.